Animations are chosen by a bare number from 0 to 9. Move right, move down, height, width, size, rotate picture, two gradient styles, colour steps and opacity are known only from a comment in the header. Call sites and tests are full of magic numbers like 9 or 3 that say nothing when read. A typo quietly picks the wrong animation, or an unused number is silently ignored. The ten kinds should have names that callers pass when they construct an animation or change its type. The two gradient styles should be named the same way, and the behaviour of each kind must stay exactly as it is.

Today every AnimationProperty constructor takes an int type and forwards it to setType. setType calls strategyOfType, which switches over 0 to 9 and builds the matching settingAnimationProperty subclass. Any other value falls through to a default that returns nullptr, and setType then returns without changing anything. The meaning of each number is written only in the header comment. The gradient strategy is told which style to use with another bare int, 0 for case 6 and 1 for case 8. So call sites like `AnimationProperty fade(label, 9, ...)` carry no meaning, and nothing stops a caller from passing 12.

I'll introduce a scoped enum with one enumerator per existing number, in the same order, and change the three constructors and setType to take it. The old header comment then shrinks to a pointer at the enum. I'd rather not keep int with named constants, because that would still accept any integer and need no change from callers. Inside strategyOfKind I drop the default branch and return nullptr after the switch instead. That way the compiler can warn if someone adds an enumerator and forgets a case, and a value cast in from outside the enum still yields nullptr. setType's early return keeps ignoring such a value. The gradient constructor gets its own small enum with Blend and Sweep in place of 0 and 1. That means changing settingAnimationQLinearGradient's constructor too, and it still needs a look at how it uses the old int internally.

Every caller in the project that passes a number has to be converted, and I need to check each one so that its number maps to the right enumerator. One test builds an animation with type 0 and then calls setType(9). With names that becomes MoveRight followed by Opacity, which reads oddly but keeps the behaviour. The tests get Q_DECLARE_METATYPE for the enum so it can be used in data-driven rows.

The existing tests should keep passing unchanged apart from the names. They should still pin down the following: opacity fades, a move's end value acting as an offset, width chains built from steps, and colour key values at even positions. Together these confirm the enumerators map to the same strategies the numbers did.